Two main-frame tests, the one that installs a platform's emulator from a tile and the one that drives the whole flow from the keyboard, each carry their own identical block of code. That block waits inside the installer window's modal loop until the installer is finished, records whether it finished, and closes it by clicking its cancel button. Keeping two copies means any fix to the timing or to how the window is found has to be made twice, and the copies can drift apart. Both tests should share one helper in the test fixture, with their behaviour unchanged.

At the moment each of the two tests builds a std::thread inline. The thread calls RunOnUiThread and, on the UI thread, sets `looked` to true. It then uses TestInput::WaitFor, with a limit of 15000, until FindWindow(u"DownLoadPopFrame") resolves through WindowFromHandle to a window whose CDownLoadPopFrame::Finished() is true. If no window turns up it returns. If one does, it copies Finished() into `finished`, finds Btn_Cancel in the paint manager and clicks the middle of that button's rectangle with TestInput::Click. Apart from the order in which `finished` and `looked` are declared, the two copies are the same, character for character.

I want to put this in a static member of the fixture, next to the other protected helpers such as the one that returns the last game-list request. It will take `looked` as a std::atomic<bool>& and `finished` as a bool&, and it will return the std::thread. Each test then keeps its own flags, starts the worker, triggers the installer in its own way (a tile click in one test, VK_RETURN in the other), waits for `looked` and joins. I am not folding the trigger or the join into the helper. The trigger differs between the tests, and the worker has to be running before the trigger, because the installer opens modally inside the click or the key press and the worker's work has to run inside that modal loop. The caller also has to do the `looked` wait itself, because when there is no modal loop the queued work runs during that wait. A small thread factory fits both callers and keeps that structure plain to read.

Lifetimes need care. The lambda captures `looked` and `finished` by reference. Inside the helper those names are reference parameters, so capturing them by reference binds to the callers' objects and not to the helper's stack frame. That matters because the helper returns before the thread finishes. I will capture them explicitly as [&looked, &finished] so the intent is clear. Both callers join before their locals go out of scope, so the references stay valid for the whole life of the thread. Returning the std::thread by value moves it out of the helper, and the callers keep the same `inside.join()` they have now.

Nothing else should change in how the worker behaves: the same timeout, the same early return when no window appears, the same recording of Finished() before the click, and the same click on the cancel button. Whatever reason the existing code had for capturing Finished() after the wait, and not assuming it is true, still applies. The state may be checked again after the wait, and the caller's assertion on `finished` is what catches a timeout. I will also keep the comment that explains the helper's contract, including that `looked` is set once the wait has begun.

The tests themselves are what check this. Both should still pass with exactly the same assertions, which shows the helper behaves like the two inline copies did. I will not add a new test, because this is a refactor with no new behaviour to pin down.